Extraction today always writes into the process's current folder. It opens that folder only after the archive has been surveyed and the totals reported, and it never checks whether the folder still exists. If the current directory was deleted before the run, entries fail one by one with confusing errors instead of the run being refused up front. If the target folder vanishes mid-run, the failures give no hint why. Callers also need to be able to name a folder to extract into. A missing target should be reported clearly before anything is written, and a removal during the run should be explained.

Right now `Start` opens the archive, runs `Survey`, reports `TotalFiles` and `TotalSize`, and only after that opens "." with `O_RDONLY | O_DIRECTORY` into `base_`. On failure it says "cannot open the current folder". There is no way to pass a folder in. A directory that has been unlinked but is still our cwd opens without trouble, so nothing catches that case. `Finish` calls `TakeBackFolders` on failure and says nothing about why the writes failed.

I will move the base setup into its own step and run it right after `Survey`, before the totals go out. That way a bad target is refused before the caller sees any progress. If the options carry a folder descriptor (`o_.folder >= 0`), I duplicate it with `F_DUPFD_CLOEXEC` instead of trusting the caller's fd to stay open. This also gives `base_` the same ownership whichever way it was obtained. Otherwise I open "." with `O_PATH | O_DIRECTORY`. Reading isn't needed, since `base_` only anchors the *at calls, and `O_PATH` needs no read permission. That `O_PATH` works with every *at call the writer makes still needs checking.

For validation I `fstat` the descriptor. If it isn't a directory I report ENOTDIR; the dup path can hand us any fd, so this matters there. An `st_nlink` of 0 means the directory was removed, and I report that as ENOENT. The message names which folder was meant, the given one or the current one. Then at `Finish`, if there were failures and the base now has `st_nlink == 0`, I add a message saying the folder was removed during the run. I only check when `failed_ > 0`, so a run that succeeded doesn't get an odd note. Closing the duplicated `base_` should already happen wherever `base_` gets closed, but that needs a look. The options struct and any callers need the new `folder` field, defaulting to -1.

Tests should cover these cases. Extracting with cwd rmdir'd before the run is refused with ENG_E_TARGET_PATH, and no totals or files are reported. Passing a regular-file fd as the folder is refused with ENOTDIR. A folder removed mid-extraction yields the removal message. Extraction into a given folder writes beneath it and not into cwd. Test mode never opens a base.